In the B7 calculation form, three checks behave in ways users do not expect. Leaving a diameter box with text that is not a number shows "must be greater than zero" before the box is floored to 1 m, while a negative value is floored without any message. A prism height or side of 0 gets the table's "must be greater than zero" message instead of the form's own "Faltan Datos" prompt. A fluid colder than the air is accepted with a drop smaller than the temperature difference. Diameters below 1 m should be floored silently, zero sizes should be reported as missing data when calculating, and any drop for a fluid no warmer than the air should be refused.

Today, leaving a diameter box runs the validation table first. Text that is not a number reads as 0, so the table reports "El diámetro de la esfera debe ser mayor de cero." and only then is the box floored to 1. The same table treats 0 as invalid for the prism sides, the sphere diameter and the cylinder diameter. For a fluid below the ambient temperature, it accepts a drop as long as it stays within the temperature difference, for example 5 with 0 ºC inside and 20 ºC air. The tests pin all three behaviours, so the tests are where I start.

For diameters, the rule is that leaving the box floors anything below 1 m, whether 0, blank, a fraction or text, to "1" without any message. This applies to the sphere and to the cylinder, and the message log must stay empty. A negative cylinder diameter still gets the table's message when it is checked as a value, but when the user is leaving the box it is floored silently, so the table needs a case for each of the two paths. A size of exactly 0 stops being the table's concern. Only values below 0 keep "debe ser mayor de cero". A 0 is left for the row check at calculation time.

So I need a test that puts 0 into txtAlturaPr, txtLado1 and txtLado2 one at a time and presses cmdCalcular. Each time the calculation must be refused with the row's own text ("Debe indicar una altura.", "Debe indicar el lado 1.", "Debe indicar el lado2." exactly as written), title "Faltan Datos" and the information icon. Focus must land on the offending box and lblResultado1 must stay empty. Once each box holds 2, the calculation must go through. The table entry "side 0" then expects no message. The B8 table keeps "prism side 0" as its own message, since only the sphere diameter moves to the row there, so I must not generalise across forms.

For the warming fluid, a fluid that is no warmer than the air has no drop to keep within, so any drop is refused with "Las pérdidas indicadas no son válidas." The case to pin is 5 ºC inside against 20 ºC air. Entering the temperature on its own must fire the check again and empty txtPerdidas. Typing 3 into the losses box afterwards must be refused and emptied too. In the table, the old "within the difference" case becomes a refusal, and the "beyond it" case keeps its message.